The two walks in the search, the first-stage walk and the second-stage walk, each sweep outward from the target over a side below and a side above. Each carries its own copy of the same loop for this. That loop covers taking a side in runs while it is not much farther out than the other, switching when a side closes or runs ahead, stopping when both sides are closed, and counting steps against the cap. The copies can drift apart, and a fix to one is easy to forget in the other. I want one shared sweep that both walks use, with no change in which fractions they visit or in what order.

Today FirstStageWalk::sweep and the second-stage walk's sweep are near copies. Each keeps a two-entry reach array, where -1 marks a closed side, and a refresh lambda that recomputes one entry. Each starts from the saved side_ and runs the same loop. It switches sides when the current one is closed, or when the other is open and the current reach is more than RUN_SLACK times the other's. If the side it switches to is also closed, it ends as passed. Otherwise it takes a fraction from the walk, bumps steps, refreshes that side, and ends as found if the test cannot rule the fraction out. On the way out it writes the side back to side_. The only real differences are how reach is worked out and what is passed to may_have. The first-stage walk passes the fraction alone. The second-stage walk also passes the first-stage ratio, read from first_below or first_above before taking.

I will lift the loop into a free template, sweep_in_runs, placed just after RUN_SLACK. It takes a pointer to the side, max_steps, a reach_of callable that returns a side's reach, and a take callable. take pulls the next fraction into an out-parameter and returns whether the test may have it. Having reach_of return a value, rather than write into an array it shares with the loop, keeps the array private to the helper. The loop reads it at the start and again after each take, just as refresh was called today. The side goes in and comes back through the pointer, so each walk's side_ still remembers where the next call picks up.

I also considered passing the walk object itself and a generic may_have. The two walks differ both in their closing tests and in what may_have is told, so a pair of lambdas is the simplest seam. It needs no shared base and no virtual calls. The extra first-stage argument then stays inside the second walk's take lambda. There first is read before take_below or take_above advances the walk, the same order as now.

The edge cases need care because the order must stay exactly the same. The initial reach of both sides is computed before the loop, as now. A closed side is still -1, and the comparison against reach[1 - s] * RUN_SLACK is kept character for character. When max_steps is zero or less, the loop does not run, a default Swept comes back, and the side is written back unchanged. When both sides are closed at entry, the first iteration switches, sees the other closed, and returns passed, as before. The found fraction is copied out after steps is incremented and the side is refreshed, matching the old order. This matters because reach_of reads walk state that take has just moved.

Outside this file, the same tidying is probably worth doing where loops repeat. One example is dividing a prime out in the sieved factoriser. Another is the benchmark helpers that draw and time best-accuracy requests. Those are separate from this change in behaviour, and I will keep each one a pure refactor.

A test should pin the sequence of fractions each walk yields. It should cover the final end state and step count for a few targets and limits, including a cap hit mid-run and a sweep resumed from a saved side. It should also cover cases where one side closes early, and the search results should come out identical to what they are now.